When the process log shuts down, the destructor flushes the held "and N more like it" summary counts, and these also go to the debugger output. At process exit the debugger sink may already be gone. The final flush should write these summaries to the log file only, while flushes during normal running keep reaching the debugger.

Today WriteHeldCounts walks heldCauses and composes a summary entry for each one. It passes entry.plain as the third argument to writer.WriteEntry, which is probably the text meant for the debugger. Then it resets cause.held to 0. The ProcessLogWin32 destructor calls it under the Mutex lock right before writer.Close(). So at exit it still sends plain text to the debugger, even though that sink may no longer be there.

I'll add a bool toDebugger parameter and default it to true in the header. That way the other callers, probably Admit writing held counts before a new cause's entry, keep their behaviour without edits. The destructor passes false, and WriteEntry then gets an empty string_view for the plain text. I'm assuming WriteEntry treats empty plain text as "nothing for the debugger", and I still need to confirm that in the writer. A test should check that the destructor's flush still puts the summaries in the file and sends nothing to the debugger, and that a mid-run flush still does both.